The PIN pad library can only open sessions whose packets travel in plain text. Callers need a way to open a session where the PIN pad's session key arrives enciphered under the caller's RSA key and all later traffic is enciphered. They also need to learn whether the PIN pad actually agreed to that.

Today the header offers PP_Open, PP_OpenFast, PP_OpenHandle, PP_Close, PP_Abort and the debug hook, and every packet goes out and comes back as plain payload. I am declaring a separate entry point, PP_OpenSec, rather than widening PP_Open, so existing callers keep their signature. It takes the port, a key text sent unchanged (mode digit, a three-digit modulus length L of at least 250, 2L hex modulus digits, a one-digit exponent length E and 2E hex exponent digits), and the private exponent as 2L hex digits. The output character reports '1' for an enciphered session. It reports '0' when the PIN pad answered without a key, which leaves a plain session that still counts as opened. The comment documents both outcomes.

The link layer has to change with this. SendPacket enciphers once so a retransmission repeats the same bytes. AcceptResponse deciphers payloads that start with kCipherMarker and still accepts plain ones. The test driver gains an "opensec" step, and the peer can read a frame after its SYN. Tests should pin down the '1' and '0' outcomes, identical retransmitted bytes, and PP_ERR_RESPONSE on a payload that fails to decipher.